In the building information dialog, a very long object name in the object list (control 1105) runs past the list's visible width. The row should instead be cut to fit and end with "…", with the full name in the item's tooltip. The information label already behaves this way.

Today the information label in the building info dialog elides long text with an ellipsis and keeps the full text as its tooltip. The test LongInformationIsCutWithAnEllipsis checks this, including that short texts come through whole and that a two-part letter is never split. The object list built from objectNames probably fills its items with the raw names, so a long name overflows the list. I'll make the list do what the label does: elide each row to the list's width and put the full name in the item's tooltip. The trailing-letter edge case the label guards against probably applies to rows too, so the same eliding path should be reused rather than written a second time.

The test reuses longText as objectNames[0] in sampleTexts(1) and finds the QListWidget named "1105". It pins three things: the row ends with U+2026, the row's horizontalAdvance under the list's font is less than list->width(), and the item's tooltip is the untruncated text.